The view can capture and save images, but it cannot open existing image files. The history list is not wired up either: saved captures are not recorded in it, and a row cannot be reopened from it. Users need File > Open to work, and they need to reopen earlier captures from the history pane.

Today the view header has a saver member that handles saving. AddHistoryEntry takes a name and path but does nothing with them; a comment only says the history list joins here. There is no open command handler, and the view has no route by which the history list can ask it to open a file. I will add an ImageOpener member, opener, built from *this, to match how the saver is built. OnFileOpenImage and OpenFromHistory pass straight through to it, and AddHistoryEntry forwards entries to the frame's history list.

For the history list, I will send the path through WM_COPYDATA, and the view handles it in OnCopyData. Any program can send that message, so I will read the path only within cbData, up to its terminating zero, using OpenRequest::Read. I cannot simply trust the fromHistoryList flag. It should be true only when the sender is the history list's own window. OnInitialUpdate has to register the view as the list's target. Tests should cover the following: a payload with no terminator, a payload with cbData of zero, a null data pointer, and a sender that is not the list.